The system-call wrapper layer still exports SysGetCwd and SysKill, though nothing appears to need them any more. Unused wrappers widen the platform surface that every port has to carry and keep correct. Drop them from both the implementation and the header.

The wrapper file gives thin helpers over POSIX calls. SysGetCwd copies getcwd into a 4096-byte stack buffer and returns an empty StrBuf on failure. SysKill just forwards to kill(pid, sig). As far as I can tell the other code uses SysChdir, SysSignalGroup and the group-leader helpers, and never these two. I still need to search the whole project for callers, tests included, before deleting anything. I could keep them for possible later use, but a wrapper with no users has no tests and is one more thing to port. Writing them again when needed is cheap.

The header has to lose both declarations, including the "empty on failure" comment on SysGetCwd, so the header and the implementation stay in step. SysSignalGroup stays, and its kill(-pgrp) behaviour does not change. No new test is needed. A clean build and link is enough to prove nothing relied on either function.